The backup restore and "newest good backup" checks decide whether a file is an invoice database by looking for a list of required tables kept privately in this file. That list names only InvoiceMaster, InvoiceDetail, InvoiceList and UserInfo, and can drift from what the invoice store really needs. The checks should use the invoice store's own definition of its tables, so one list serves every place that asks.

Right now a file-local helper, InvoiceTables, returns InvoiceMaster, InvoiceDetail, InvoiceList and UserInfo. Restore passes it to SqliteBackup::Inspect to reject a chosen file that lacks any of them, marking the result NotInvoiceDb. NewestGoodBackup walks ListBackups and takes the first file that passes SqliteBackup::Check and whose Inspect with the same list reports nothing missing. The trouble is ownership. Which tables make up an invoice database belongs to the invoice store, not to backup code. Status logic elsewhere already reads InvoiceStatusLog, yet this list leaves it out, and nothing keeps the two in step.

I'll include common/InvoiceStore.h and call its InvoiceStoreTables() in both places, then delete the local helper. I won't just edit the local list, because that keeps a second copy that can drift again. The row count still comes from InvoiceMaster. If the shared list is longer than the old one, older backups missing a newer table get refused, and NewestGoodBackup may skip past them. I need to confirm that is intended, or that those tables are created on open. A test should give Restore and NewestGoodBackup a SQLite file missing one table from InvoiceStoreTables() and check that it is rejected. It should also give them a complete file and check that it is accepted, with the right invoice count.